At start-up the first scan adds each tray icon on the main thread as soon as its shortcut is read. Every add is a tray call that waits for the shell, so the adding and the reading take turns instead of overlapping, and start-up is slower than it needs to be, most of all on a slow tray such as Wine's. The first icons should appear sooner. The program must still answer messages the shell sends during an add. If it is closed in the middle of those adds, it must leave no icon behind in the notification area.

Today `AddIconsAsRead` loops on `reader->WaitFor(count)`. For each entry it calls `AddReadIcon`, which points `CurrentShortcutTable` at a view of the scan's block covering the entries so far, sets `TriedIconCount` around `AddAtEnd`, and records an `EarlyIcon`. After the loop it asks for keyboard versions through `RequestKeyboardVersions(0, count)`, which reads `CurrentShortcutTable.pEntries`. The main thread is tied up inside each `NIM_ADD` until the shell answers. Only then does it go back to wait for the next entry. The shell's time and the reading's time therefore add up instead of overlapping.

I want the adds on a thread of their own, fed in order by the main thread. The main thread keeps waiting on the reader and hands the adder a growing count; the thread adds each handed entry with `AddAtEnd` and blocks on an auto-reset event when it has caught up. Because the tray call waits for the shell on that thread, the shell no longer has to wait for the next entry to be read. I keep the handover minimal: one interlocked count plus a finished flag. I don't use a queue, because the entries sit in the scan's block and the count alone says which are ready. If the event or the thread cannot be created, `Hand` falls back to adding synchronously, so behaviour degrades to what we have now.

The thread must not touch the window or the tables. That means I stop publishing a partial view in `CurrentShortcutTable` during the scan. `RequestKeyboardVersions` then needs the entries passed in rather than read from the global, and its other callers, `AddIconsFrom` and `RestoreTrayIcons`, pass `CurrentShortcutTable.pEntries` explicitly. The header comment on `CurrentShortcutTable` should stop promising "entry i is tray icon 1000 + i" and just say one icon per entry, in order. Whether `AddAtEnd` writes any other shared state from the thread still needs a look.

Closing is the awkward case. The shell may send the window a message from within an add, and the sender is now the adder thread. A plain `WaitForSingleObject` on the thread would deadlock. So `Finish` waits with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`, peeking with `PM_QS_SENDMESSAGE` so sent messages are dispatched. Afterwards it does a final `WaitForSingleObject`, which returns at once unless that loop failed. During `reader->WaitFor` the main thread probably does not answer sent messages, so such a message is answered only at `Finish`, once the reading loop ends. I should confirm that `WaitFor` always returns.

If the window dies, `AddOne` checks `IsWindow(TrayWindow)` and adds no further icons. Previously the close path relied on the view in `CurrentShortcutTable` to take the icons away. Without that view, `ScanAddingIcons` must remove them itself. So `AddIconsAsRead` returns how many entries were tried, and the `EarlyIcon` list is built from those after the adder finishes. If the window is gone, `DeleteEarlyIcons` runs over that list before the table is freed, so it has to move above its new caller. The list may include entries whose add was skipped; deleting those should be harmless. Keyboard versions are requested only while the window still exists.

A test should close the window from within the first `NIM_ADD` of the start-up scan by sending `WM_CLOSE` from the tray stub, which now runs on the adder thread. It should then assert that the window is gone and that the tray shows nothing. That pins down both the sent-message answering and the cleanup. The existing test for a scan ending after the close must still pass.